The text conversion helpers (Widen, Narrow), the error-box sink and the handle wrappers sit in the UI layer today. Yet command-line automation, temp-file handling and the update tests use them, and none of that is user interface. Code with no UI needs therefore has to depend on the UI library just to convert strings or report an error. These general utilities should live in a foundational layer that non-UI code can use on its own, with the same behaviour as now.

The automation code converts command-line arguments and console output between UTF-8 and UTF-16 with ui::Widen and ui::Narrow. At startup it routes error boxes to the console through ui::SetErrorSink(PrintErrorBox). The temp-file code and the program-update tests use the same helpers, and the temp-file code also uses ui::UniqueFile. None of these helpers draws anything. They sit under the ui prefix only because of where they first lived. That couples console automation and file code to the UI library. I want a base layer holding text conversion, the error sink and handle wrappers, with the ui layer building on it and not the reverse.

A forwarding header in ui that re-exports the old names would keep callers compiling, but it would keep the misleading dependency too. So I am renaming the namespace and the include paths outright and updating every caller. This file needs only its includes and the namespace qualifier on Widen, Narrow and SetErrorSink changed. The conversion, the console-versus-file branch in PrintError, SameFile's GetFullPathNameW fallback and the sink setup stay as they are. Other users of ui/text.h, ui/errorbox.h and ui/handles.h still need a look, and the build files have to list the moved sources in the base library. Tests should show that the existing update and automation suites pass unchanged, and that SetErrorSink(nullptr) in TearDown still resets the sink.